Back-pressure in the relay only works when the connection feeding a slow device is itself a device connection. When a device has too many unsent bytes, the relay can pause reads from other device connections, but any other kind of peer that routes frames into that device cannot be held back and keeps pushing data into a growing queue. Any route peer that can feed a device should be pausable and resumable the same way, with the same pause counters and the same throttled log line, so that a slow device is protected whoever is feeding it.

Right now `hold_feeder` takes a `DeviceConnection&` and reaches straight into its fields. It increments `feeder.holds_`, stores `feeder.weak_from_this()` in `feeders_`, and builds the pause log line from `feeder.peer_text_` and `feeder.device_id_`, throttled by `feeder.last_pause_log_`. `release_feeders` locks each weak pointer, decrements `holds_`, and calls `resumed()` when the count reaches zero. `do_read` and `on_timer` test `holds_ > 0` directly. Because everything depends on the concrete type, no other kind of peer can take part.

I will make `hold_feeder` take a small peer interface (`RoutePeer`) with four operations: hold reading, release reading, hand out a weak pointer to itself, and describe itself for the log. `DeviceConnection` implements it on top of its existing counter. Internally it asks `reading_held()` instead of comparing `holds_`, both in `do_read` and in the idle check in `on_timer`. A template or a `dynamic_cast` on the concrete types would also work, but `feeders_` holds weak pointers of a single type, so a common base is the natural fit. The other peer kind will probably need the remasking frame writer when it passes frames on, which is being added elsewhere.

Some details need care. `release_reading` must keep the semantics "resume only when the last hold is gone", because a feeder can be held by several congested targets at once. Expired feeders are still skipped when the weak pointer fails to lock. The log throttle can no longer live on the feeder, since the interface doesn't expose it, so it moves to the holding connection's own `last_pause_log_`. That means it is now limited per holder rather than per feeder, which is acceptable for a diagnostic line. The other peer type also has to implement the interface, and `weak_peer()` on `DeviceConnection` presumably maps onto `weak_from_this()`. I still need to check that.

Tests should cover these cases:
- A held feeder stops reading and resumes after release.
- A feeder held by two targets resumes only after both release it.
- A feeder destroyed while held is ignored on release.
- A non-device peer is paused and resumed and increments `read_pauses`.